The test that closes the window while a phone listing is running passes only by luck. The close is queued to land inside the Refresh click, so it depends on how fast the simulator replies. The test should hold the phone busy on purpose, close the window while the listing is still running, and check plainly that the window stays until the cancelled listing ends.

Right now the test queues a zero-delay singleShot that calls form->close() and records whether the port is already shut. It then clicks Refresh and hopes the timer fires while the listing is in progress. With the simulator answering at full speed, the listing can finish before the timer runs. In that case the close meets an idle window and the test no longer covers cancellation. The closedAtOnce flag also only tells us something when the timing happens to line up.

I'll slow the simulated link with SetLinkPace(1000000, 300 ms), much as the transfer tests do with SetLinkPace(115200, 5 or 20 ms), so the phone is visibly busy. Then I'll trigger btn_Refresh, assert PhoneBusy(), and close directly. Right after the close, the port must still be open and ShutdownDone() must be false. After that, the existing RunEventsUntil loop must see the window destroyed once the listing ends.